The per-sample DSP loops, such as the voice lowpass, the output stage, the biquads, the tilt EQ, the Thiran delay and the shaper, are compiled only for the baseline instruction set. On CPUs with wider SIMD they leave speed unused. They should run faster on modern machines, with the same results, and still work on older ones.

Today the hot loops in SorvexProcessor, applyVoiceLowpass and applyOutputStage, get one build for the default target. The same is true of the filter classes that walk channels through forEachChannelPair. I want each hot function built for several targets and picked at runtime. That gives AVX-class code where the CPU has it and keeps a baseline fallback. Raising the global arch flags is not the way, because the plugin must still load on older hosts. Per-function target clones fit better.

There is a catch. A cloned function only gains if everything its loop calls is inlined into each clone. So forEachChannelPair and the lambdas passed to it must be forced inline. The SORVEX_ALWAYS_INLINE macro, now local to one source file, should move into a shared header next to the clone macro. On compilers without clone support, probably non-GCC ones, the macros should expand to nothing. A test should check that the output still matches the scalar path sample for sample, on mono and odd channel counts too.